In the schedule-template dialog, the hour grid and F1 do not behave like the rest of the program. Entering hours should take one Enter per cell: Enter while editing should store the value, for example "08:45", and move to the next cell, wrapping from the last column to the first column of the next row. Enter while not editing should also move on. F1 pressed anywhere in the dialog should ask for this dialog's own help topic (topic 1), not nothing or the main window's topic. Fast keyboard entry of many hours depends on this.

The dialog builds its grid in `PlantiHorDBGrid` on the table returned by `wwTablePlantilla()`. Judging by how row 0, column 1 moves to row 1, column 0, column 1 is the last column. With a plain item view, Enter in an open editor probably only commits and closes it, so the user needs a second Enter to move on. Enter on a grid that is not editing probably does nothing. I want one key press to do both steps in either state, and the wrap to the next row must happen there too. The main window now sends F1 through a single help path, and it reports when help is not installed. The dialog should not open help itself. It should signal which topic it wants so the owner routes it through that same path.

I put the Enter handling where both the editor and the grid see it, probably in the delegate's event filter and the grid's key handling, rather than in a dialog-wide shortcut. A shortcut would take Enter away from the default buttons. F1 must be a window-level shortcut so it fires whatever widget holds focus.

The tests need to pin down several things. Typing a digit on a cell opens an editor that takes focus. "0" followed by "8:45" is stored as "08:45". One Return lands on row 1, column 0. A further Return on the grid lands on row 1, column 1. For F1, the test presses the key on the focused widget of the shown dialog and expects exactly one request carrying topic 1. The dialog has to be active first, or the window shortcut will not fire.